In the diff view, each hunk header row keeps a fixed room at its start for the hunk button. When the view is narrow, that room plus the "@@ … @@" header text does not fit, and the header is pushed out of sight or wraps. The button should shrink as the viewport narrows so the widest shown hunk header still fits beside it. The button's label should be cut with an ellipsis rather than crowding out the header.

Today `setHunkLead` only stores the size. `_DiffLayout` copies that size when the document is built, so the room on every header row is fixed until the next `rebuild`. `hunkButtonRoom` measures a button at its full label, and nothing reacts to the viewport width. To let the room follow resizes without building a new document on every resize event, I'll have the layout read the lead through a pointer to the text's own `hunkLead_`. On a change, `setHunkLead` then marks only the header blocks (those starting with the lead character) dirty. It relayouts only when both the old and the new lead are non-empty. Going to or from empty still waits for the next build, and an unchanged size returns early.

In `DiffView` I'll keep the full room, the full label width and a smallest button width. That lets a new `fittedHunkLead()` work out a narrowed room from the viewport width and the widest shown header, then cut the label with "…". The viewport resize filter calls it when buttons are on and the lead is non-empty, before placing the buttons. Tests should pin down three things: a narrowed view keeps the widest header visible, the button never goes below the minimum, and a widened view restores the full label.